The command-line runner of the window's two actions ("Importar" and "Atualizar Situação") always commits. It also reports only totals. Before scheduling it against production, an operator needs two things. First, a dry run: the whole action runs against the real database and then everything is undone, so nothing is kept. Second, per-item detail. For the import, that means which order and part was handled, with its product and the rows deleted and written. For the status update, it means which order, material and colour had rows marked "B" and how many. Totals alone cannot be checked against anything, and a trial today would write to production.

Both actions go through RunAction. It sets the UI busy, runs the body, clears busy, calls CommitRetaining on ZRTransaction1, marks the result Ok and shows the completion message. A failure is rolled back and shown. The only thing the caller gets back is ActionResult: Ok, Message, Processadas, OrdensPartes, Excluidas, Gravadas and Baixadas. Each loop adds to these counts and then forgets what each step touched. So a CLI run can say "N rows deleted, M written" but not which orders those were, and it has no way to run without keeping the work.

I want the simulation to run exactly the same statements, so the counts it reports are the real ones. The least intrusive place for it is the single commit point. RunAction will also take the ActionInput, and when Input.Simular is set it calls RollbackRetaining instead of CommitRetaining. Everything else stays the same: busy state, Ok, the final message, the window closing through Ui. A failure under simulation is rolled back as before. I considered checking the flag inside each body, but that would duplicate the decision and risk one action committing partway. Keeping it in the shared frame means both buttons behave alike, and the commit-or-rollback choice exists in one spot. The flag defaults to false, so the window's own path does not change. The header says it comes from the command line only, and the caller probably sets it from a new option.

For the import detail, I record one entry per order and part from the QryBusca loop: number, part and product code. I push it onto result.Ordens whether or not the technical sheet was empty. An order whose sheet is empty is still "handled", with zero deleted and zero written, and that is worth seeing in a report. GravaOrdem gets the entry by reference. It sets Excluidas from the DELETE's RowsAffected and Gravadas from the batch count i, and it still adds both to the totals. The per-order figures therefore add up to the totals when the action completes.

For the status update, I build the record from the Numero, Insumo and Cor_I fields before the UPDATE and use those same strings in the WHERE clause. That way the recorded keys are exactly the ones that were sent. I keep an entry only when RowsAffected is greater than zero, because an update that matched no "A" rows says nothing useful, and keeping them would pad the list with noise. Baixadas still accumulates every update, including zeros, so the total does not change.

Rows read with QTDE_BAI not above zero produce no entry, as before. On a failure partway, the vectors hold the entries finished before the error, while the counts may also include rows the failing order had already deleted. Whoever writes a report from them must treat them as undone. The CLI side looks like it discards the report file on failure, and I still need to check that against how it reads Ok.

Tests should pin down four things. A simulated run calls RollbackRetaining and never CommitRetaining, yet still returns Ok with the same counts. An empty sheet yields an Ordens entry with zeros. The Ordens figures sum to Excluidas and Gravadas. Baixas omits updates that changed no rows, while Baixadas still includes their zero.